On keyboard layouts with AltGr, characters typed with the right Alt key (such as the '@' of AltGr+Q) do not reach windows as typed characters. They are treated like Alt or Ctrl shortcuts instead. The AltGr character should arrive as plain typing, while Alt+F still works the menus and Ctrl+A stays a control key. The test helpers also need a way to press a key together with modifiers and text in the order a display sends them, so this behaviour can be tested.

The test helpers have KeyPress, which takes shift, control and alt flags, and TypeText. Neither can send a key the way a display does: modifiers first, then the key with the text its layout gives, then the key released before the modifiers. Neither can mark the right Alt as AltGr, and neither can send a character the display has no key code for. The routing now keeps a per-key context (key, control, alt, altgr) and decides from it whether text is typing. To test that decision I need a helper that builds exactly those sequences. I am adding KeyChord with a Modifiers struct so the header stays readable. Putting more bool parameters on KeyPress would make call sites unclear.

In the helper, AltGr implies alt, matching how the backend reports it, and sets e.altgr on every event. VK_MENU goes down for either alt or altgr. A virtual key of 0 sends only the text between the modifier presses. This exercises the path where a lone Text event takes the last key-down context. The text is copied with room left for the terminator in the fixed text buffer. Tests should pin down that AltGr+Q's '@' arrives as typing on a plain key, that Alt+F still goes to the menu, that Ctrl+A still gives a control character, and that a key-less AltGr character still arrives as typing.